Errors reported by `reportError` are already checked for where they go: to the terminal when standard error is one, otherwise to the log. Warnings reported through `reportWarnings` have no such check, so a change to where they go, or to how they are worded, would go unnoticed. A test should pin down both destinations for warnings and the exact text each one receives.

There is already a test, ErrorsGoToATerminalOrElseToTheLog, that points standard error at a pseudo-terminal or away from one through RedirectedStderr. With captureLog it checks what lands in each place. Warnings use the same routing, but no test covers them. I'll write a sibling test that loops over terminal and non-terminal. It skips the terminal case when RedirectedStderr::terminalsAvailable() is false, and ends with GTEST_SKIP only when the system should have terminals (systemHasTerminals) but none could be opened. On Windows, where there is no pseudo-terminal, that keeps the result a pass and not a skip.

For the terminal case, the text written should be exactly "WARNINGS: the cache is cold\n" and nothing should be logged. For the non-terminal case, standard error stays empty and there is exactly one log line. Its message, taken with messageOf, is "WARNING the cache is cold", and the line carries "; LOGGED FROM: " so the warning's location is kept. These strings should still be checked against what reportWarnings actually produces. The prefixes differ between the two destinations, and that is the kind of detail the test is meant to catch drifting. No production code needs to change.